The same hand-written UTF-8 encoder appears in this browser file and in several other platform and browser sources, and the decoders are duplicated too. The copies differ slightly in how they handle malformed or overlong input. I want a single shared UTF-8 encoding and decoding routine that every caller uses, so fixes happen in one place and all code paths treat bytes identically.

Today this file has its own `AppendUtf8(uint32_t)` that returns a fresh string and encodes 1 to 4 bytes by range. It is byte-for-byte the same logic as the in-place `AppendUtf8(std::string&, cp)` copies in the Cp1252 code and the registry/parser code. `HtmlToLines` uses it to turn decoded entity code points, including surrogate pairs it has combined, into UTF-8 text. I'll include the shared `platform/Utf8.h` and call `hf::AppendUtf8(out, cp)`. I keep a small local wrapper so the `text += ...` call site stays simple. I rename the wrapper to `Utf8Of`, because a local `AppendUtf8` would clash with or shadow the shared one inside this namespace. Qualifying with `hf::` makes the choice of function explicit.

Output should not change for valid code points. The shared encoder needs to keep the same branch thresholds (0x80, 0x800, 0x10000). The other files also switch their decoders to `DecodeUtf8`, and that is where behaviour could drift, for example the Cp1252 path that used to stop on a truncated tail. A test should pin down that HTML entities for BMP characters, for an astral character given as a surrogate pair, and for plain ASCII still produce the same lines.